Keyboard shortcuts sometimes do nothing. The window draws only at a fixed interval, so a quick key press that starts and ends between two frames is never seen by the frame that reads input. Shortcuts should fire on every real press (not on auto-repeat) and should report whether Ctrl and Shift were held. Separately, a minimised window keeps trying to draw, including on the zero-size resize that minimising sends. While minimised it should draw nothing, but background jobs must still be able to hand over their results.

Today `AppWindow::run` waits until the next frame is due and then polls events. It calls `drawFrame` only when `nextFrame` has passed, so keys are seen only through whatever state the next frame reads. A press and release that both happen while `glfwWaitEventsTimeout` is waiting can disappear before any frame looks. The fix is to catch presses when GLFW reports them. `create` takes a `KeyPressFunction` and stores it. A static `onKey` callback forwards only `GLFW_PRESS` actions, ignoring repeats and releases, and turns `mods` into Ctrl and Shift flags. I install this callback in `create`, before `initImGuiBackends`, so Dear ImGui's GLFW backend keeps it as the previous callback and chains to it. Dear ImGui still gets its keys, and I don't need a second input path. Every caller of `create` has to pass a handler now, so the call sites need a look.

Minimising has its own problem. `onResize` redraws on every resize, and an iconified window reports a 0×0 framebuffer. I guard that path with a positive width and height check. In `run`, I move the wait-or-draw decision into a pure `nextLoopStep` that takes the iconified flag, the current time, `nextFrame` and an iconified wait. That decision can then be tested without a window. When iconified, the loop only waits for events, up to a bounded timeout, and then calls `beforeFrame` so the main-thread jobs keep running.

Tests should pin down `nextLoopStep`: it never draws while iconified, it waits the iconified bound, and it draws once `nextFrame` has passed otherwise. The frame-level tests should drive menu shortcuts through simulated keys.